The calendar test for opening a corrupt database lists its expected dialogs in the wrong order: the read-error warning comes before the file-open dialog, though the user picks the file first. The test should follow the real sequence and state which button the warning offers and returns.

In MarksTheDueDaysOfTheListAndFollowsItsReloads, the test writes garbage into zepsuta.db and then registers a warning ("Błąd podczas odczytu bazy danych!") before it registers ExpectOpenFile. When OpenDB1 is triggered, the open-file dialog has to come first, and the warning can only follow a failed read. The dialog fake probably checks expectations in order, or soon will, so the current order either fails or passes by luck. The warning expectation also relies on default buttons and a default result, so it says nothing about what the dialog should offer.

I will register the open-file expectation first and the warning after it, with TMsgDlgButtons::mbOK and TModalResult::mrOk given explicitly. That pins down that a single OK warning appears after the file is chosen, and that dismissing it leaves the grid with no mark on day 24. The other Expect calls in the suite probably need the same check for order and explicit buttons.